The remote tool has no way to find the TV application window a profile describes the way the monitor itself would. Without that, reading the application's commands can land on some other running program. The tool should find exactly the window the monitor would find for the profile's TV application, and find none when the profile names no client.

Today the window-list code only enumerates candidate windows and formats list lines. Nothing there resolves a profile to the window the monitor's own search would pick. I want that lookup to match the monitor exactly, so I'll reuse dispatch::MonitorSimulation over a Win32Desktop rather than write a second matcher from the caption and program helpers. A second matcher would drift from the monitor's rules. One edge case matters: when no client line names an application, the monitor's search would take any window without children. So FindClient returns null unless ClientNamed() holds, and otherwise casts the found window back to an HWND.

The header needs the ProfileReader include for ProfileDocument. CatalogReader::StartFor will use the result and fall back to the launch program when no window is found. Tests should check three things: null when no client is named, null when the named client is not running, and that the returned window agrees with the monitor's choice.